The comparison tests can only thin a graph collection by taking every k-th record. There is no way to keep only graphs of a given vertex-count range. Large collections mix sizes, so tests either run slowly or cover the wrong sizes. We need a way to select a collection's graphs by vertex count.

Today the support code has every_nth_record, which treats a collection as four-line records and keeps every k-th one. That thins a collection but cannot target sizes. The comparison cases want to pick graphs by how many vertices they have, for example to check the fast search on larger graphs while sparing the slow references. I add a sibling helper, records_with_vertices, in the same string-in, string-out style, so the two filters chain. The caller can apply the stride first and then narrow by size. The header declares it next to every_nth_record.

To parse, I skip blank lines between records. I take a non-blank line as the record's first line and gather the next three lines. I take the vertex count to be the number of integers on the record's second line, its first row. That reading is an inference about the format and still needs checking. The bounds are inclusive on both ends. A truncated record at the end yields fewer lines. A test should pin that inclusivity, the blank-line skipping, and that kept records come out unchanged and in order.